The heavy tests take far too long when the suite runs under a slow tool such as valgrind. The score test pipes 200000 lines through the tool three times, and other tests do tens of thousands of evaluations. These sizes should scale down by a build-time share while the same properties stay checked, so that the slow runs finish in reasonable time.

Today the thread-count test in the score suite builds 200000 random pattern lines. It runs the tool with one job, with two jobs, and with the default, then hardcodes the expected results: 200002 output newlines, and an error naming line 100003. Under a slowed-down build, three runs over that much input dominate the suite. Two other suites in this change scale their walk and evaluation counts by VESK_TEST_SHARE. This test should follow the same pattern, dividing its line count by the share and keeping it in a constexpr. The build presumably sets the share to 1 for ordinary runs, which would keep today's sizes.

The hardcoded numbers have to become expressions in the line count. Otherwise any share other than 1 breaks the test. The newline total becomes Lines + 2, and the error line becomes Lines / 2 + 3, built with std::to_string. This relies on RandomPatternLines putting the bad line at the same relative position for any count. I should still check that the helper derives that position from count and does not use a fixed index. The test must still pin down three things: the output is identical across thread counts, the output is in input order, and the exit status is 1.